The simulator's Modbus server cannot be made to answer a write with a reply that confirms some other write, the way a late reply to an earlier write would. So the client's checks on write replies go untested. We need such faults, selectable from the command line, on RTU, ASCII and TCP alike.

Today the Options struct holds faults such as stale, close and reset, plus a forced exception that goes into ModbusServer::Handle. Nothing can alter the echo of a function 16 or 21 reply. I am adding four counts to Options. echo_register and echo_count bump the register or the count in the echo by one. echo_function replaces the reply with a function 3 read reply. cut_exception sends exception 4 truncated before its code, and only that fault leaves the write undone. The counts belong beside the existing faults, so each transport can take them the same way. They should not be bolted onto each transport's framing.

I am adding Answer(request, options) next to Handle. It takes the due counts, applies the forced exception, and is the single entry every transport answers through. The transports therefore have to switch to Answer. The option parser needs --mb-echo-register, --mb-echo-count, --mb-echo-function and --mb-cut-exception, each with usage text. Exception replies must pass through unaltered. The echo offset differs between function 16 and function 21, and a short reply must not be bumped. A test should run each fault on every link and check the client's error text. It should confirm that the register changed except under cut_exception, and that the next write then succeeds.